When a scan is cancelled, the results window does not say so. The files found so far appear as if they were everything, and a cancel before anything turned up even reports that the scan completed and found no files. A photo that was being carved when the search stopped has a further problem: if its end lies in the part of the medium never reached, it is saved short with no plain reason. After a cancel, the user should be told that the search was cancelled, how many files it found and where they went. Any file cut off by the stop should be named as not whole, and say why.

Today scanAndRecover logs the end of the scan, waits for the recovery thread, collects items from the root, saves them, and then shows whatever boxes apply. Those are the destination-full error, the unreadable-medium error, or, when items is empty, main_ScanCompletedNoFiles. Nothing in that sequence looks at userCancelled_. A cancelled search therefore looks exactly like a finished one. With an empty list it is worse, because the user is told the scan completed and found nothing.

I will read userCancelled_ right after waitForActiveRecoveryThread and keep it in a local, scanCancelled. I take it there rather than at the point of showing the box because the save runs in between, and that flag probably also carries a cancel of the save. I only want the state of the scan. When scanCancelled is set, an Information box built from main_ScanCancelled gets the item count and the destination folder with a trailing delimiter. It comes after noteHowItemsWereSaved and before the error boxes, so it reads first. The no-files box gets a !scanCancelled guard, because with a cancel the count of zero already sits in the new message. Simply hiding the no-files box would leave the user unaware that the list is partial, so an explicit message is the better fix.

The harder case is the photo the carver is in the middle of when Cancel lands. If its end marker is already past the stop, the carver can still find it, and the photo should be saved whole. If the photo is cut inside its scan data, the end search runs on into bytes the scan never classified. It could land on another file's end marker, for example behind a PNG. Such a file should end where the search stopped, and it must not claim to be whole. TVolumeItem::TDataShortfall gets an endNotSearched value for this. The save code gets a matching reason: "its end lies in the part of the medium the search did not reach: saved up to where the search stopped". That way it goes through the existing not-whole naming and error listing like the other shortfalls. The carver still has to set this shortfall and bound the data at the stop. I need to check exactly where it decides the end, and it probably needs the stop position passed in.

The existing test that cancels once the status bar counts a found file now sees three boxes. The third is main_ScanCancelled with form->items.size() and folder other/Recovered/0/, and it needs one more queued mrOK answer. The save-test table of shortfalls gains a stopped.jpg row, which takes the error count to 5.

For the new behaviour I add a fixture whose TMainForm subclass overrides onItemFound and clicks the progress form's Cancel once, on the first found file. A TickingClock lets the scan's next progress check notice the click. The image holds a first photo at block 17 and a second at block 24 in 512-byte blocks. It runs twice. In the whole case, both photos must come out byte-identical and be marked whole, with only the cancelled box shown.

In the cut case, the second photo is 20000 bytes, followed by a PNG at block 70 and FF D9 at 75*512+100. Its saved file must be exactly 512 bytes matching the start of the cut photo, which is up to the block after the one where the scan stopped. An Error box must follow the cancelled box and mention 00001.jpg with the new reason. savedAs must be whole then notWhole, and the caption must read "00001.jpg (not whole)". The cancelled box must be of type Information and report 2 items in the run folder.